Parsing thousands of small files with group_source is slow, and the allocations are a large part of the cost. The structured grouping stream grows its working lists from scratch for every file. Cut those per-file allocations, and have the call hand back the root node directly rather than the root's children.

Today, for each file, group_source runs a Grouper in Structured mode. The grouper grows its stack_, done_, frames_ and branch_starts_ vectors from empty. At the end, finish() returns done_ by move, so the caller takes over that buffer. Growing these lists again on every file accounts for a large share of a parse's allocations. Moving done_ out also means its room can never be reused.

My plan is to keep one set of lists per thread. A Structured grouper swaps them in when it is built and swaps them back out when it is destroyed, clearing them first. Any list whose capacity goes past 1 << 16 gets dropped, so one huge file does not pin that memory for the rest of the thread.

For done_ to keep its room, the grouper can no longer give the vector away. A new finish_root() builds the Root node through scratch_.node(NodeTag::Root, done_) and leaves done_ where it is. That is why group_source now returns cst::NodeRef instead of Children, and StreamOutcome carries the root.

Callers of group_source need to be updated. Copy and assignment on the grouper must be deleted so the swap cannot run twice.

Tests should check three things:
- Parsing several files in a row on one thread gives the same trees.
- A large file followed by a small one still works.
- Grouped-mode output is unchanged.